The load runner only checks what terminals were told when outages are simulated. A plain load run (no outages) never compares the line groups stored on a table with the adds the terminal was told were stored. So a run that loses or doubles lines still passes, as long as no command failed. I want every load run to make that comparison at each check close and once more at the end. Each run should report how many checks were made and how many tables had lines lost or doubled, and it should fail if any did.

Today `OutcomeCheck` is fed only when `o.outages` is set. `run` calls `check.told` inside that branch and nowhere else. At each check close, `check.verify` is called only behind `o.outages &&`. The final `check %d %d %d %d` line and the samples are printed only inside the outages block. In a plain run, `runLoad` therefore returns success on `broken == 0 && failed == 0` alone. Nothing compares `COUNT(DISTINCT sil)` on the worker's table with what the terminal believed it stored. That is the gap. Lost or doubled line groups under ordinary concurrency go unnoticed.

Part of the needed logic already sits inside the class: the stored-group query in `verify`, and the "told stored" test in `told`. That test requires an add or dblproduct command, `ok`, an "added\n" line, and no "not added". I'll pull the query out into a free function `storedGroups`, and the add checks into static `isAddCommand` and `toldStored`. That way the no-outage path can use them without going through `told`. `told` also tracks pending outcomes, reconnection text and foreign words, and none of that applies without outages. In the plain path I'll count `storedAdds` directly when `toldStored` holds. I'll pass only stdout there. `told` gets stdout plus stderr, but the "added" line is the command's own answer.

Without outages the table isn't freed first, so an earlier run may have left groups on it. Rather than free the table and change what plain runs measure, I'll seed `storedAdds` from `storedGroups` at start. The comparison then tracks only this run's deltas. I'm probably assuming that closing a check removes rows from `Q_master_detay` and that `verify` resets `storedAdds` accordingly. That still needs a look in the part of `verify` I'm not changing, since closes happen every `kRoundsPerCheck` rounds.

At the check-close point, I'll swap the condition to `!check.verify(...) && o.outages`, so that verify always runs and counts its check or mismatch. Only under outages does a failed verify defer the close with `--rounds; continue`. A plain run that finds a mismatch records it and closes anyway; there is no pending state to wait for. At the end of a plain run I'll call verify once more. If it returns false, I'll add a mismatch with a sample saying the stored lines could not be read. With pending always None here, a false return probably only comes from the query throwing. A real count mismatch is counted by verify itself, and presumably it returns true after recording it. That needs confirming. The `check` line and samples print move out of the outages block, so every terminal reports.

In `runLoad`, the plain branch now prints "stored lines: %d checks, %d tables with lines lost or doubled" from `checkTotals[3]` and `checkTotals[2]`. It also fails when `checkTotals[2]` is nonzero. I should confirm the parent already parses the `check` line in both modes and sums it into `checkTotals`. Today the line appears only under outages, so the totals path may be gated by mode.

A test should pin down several behaviours. A clean plain run passes with a nonzero check count. A table seeded with leftover groups doesn't read as a mismatch. A deliberately dropped or duplicated group makes the run exit 1 with the new summary. Under outages, a "not added" answer isn't counted and behaviour is unchanged.